The options and about dialog tests have grown repetitive and uneven. Closing the Options dialog with its Cancel button is checked to leave settings.dat untouched and log nothing. Pressing Escape while a skin name is typed, or closing About, is only checked to destroy the dialog, not to leave the settings and log alone. Placement is spread over several tests with overlapping rows, and the unknown-value cases are split in two. I want every way of closing either dialog held to the same guarantees, and a shorter suite that still covers each behaviour once.

Closing is tested in two places today. closeWritesNothingAndDestroysTheDialogs saves a settings file with an unknown position, a top of 123, the Blue skin and a fading value of 7. It clicks RadXP and RadTransOff, cancels, and checks three things: the dialog is gone, the file loads back equal, and m_log is empty. It then clicks CmdClose on a fresh FrmAbout and checks only that the box is destroyed. escapeClosesEitherDialog sends Escape to About, or to Options with the skin combo's line edit focused, and checks only destruction. So Escape with a skin name being typed, which is the path most likely to commit something on the way out, is never checked against the file or the log.

I'll make this one data-driven test over two booleans: which dialog, and Escape or its own button. That gives four rows. Each row writes the same stored settings first. On Options it makes the same radio changes and focuses the line edit. It then closes the dialog, flushes deferred deletes, and checks that the dialog is gone, the file is unchanged and the log is empty. I keep a raw FrmAbout pointer next to the QPointer so the About row can click CmdClose. For Options, m_dialog supplies CmdCancel. Merging the two tests is better than adding checks to escapeClosesEitherDialog, because the two tests would only grow the same body twice.

The skin-choice test carries a stored column whose value is always Blue when a name was typed and Olive when picked from the list. I'll derive the expectation from whether typed is empty and drop the column, so the rows only describe how the name was entered.

For unknown stored values there are two rows: an unknown position alone, and an unknown fading value alone. One row with both unknown covers the same ground. It stores position 0, the second field at 123, and fading 7. It expects no radio button checked at all, shown as an empty string, and the 123 kept. The rows for a known position, the classic position and a missing skin stay as they are.

Placement is split into optionsOpensByTheBarAndWholeOnItsScreen with its data function, and a one-line aboutIsCentredOnTheBarsScreen. I'll fold both into one test that loops over a small table and uses QVERIFY2 with the row name, so a failure still says which case broke. I'm keeping four rows: the primary screen below, 640x480, the bar beyond a small screen's right edge, and a screen smaller than the dialog. The single-screen row gives the same 588 horizontally as the screen-below row, offset only by the origin. The right-hand offset is still exercised by the About centring check on a screen translated by 1920. The expected points stay the same: 588 and 1080 + 329, (0, 29), (640 − 489, 29), a null point, and 1920 + 836 by 457 for About. The 489 by 422 outer size keeps its note about the start-at-login box.

What the suite should pin down afterwards: no way of leaving either dialog writes settings or logs anything, and each destroys the dialog. Only a choice from the list changes the skin. Unknown stored values select nothing and survive a save. Placement stays whole on small screens and follows the screen's origin. I'll check that m_dialog is the pointer the open helper fills, and that Escape reaches the dialog from the focused line edit in the new row where changes were made first.